The report dump test only uses plain ASCII names, so nothing checks what the CSV contains when an instrumented name holds UTF-8 letters, a byte that is not valid UTF-8, or an embedded NUL. These cases need to be covered so that later changes to the dump cannot silently change what gets written.

The dump test registers a few entries through Put, calls AXOCorInstrumentation::Dump and compares the file byte for byte against a header plus rows with Windows line ends. It already shows that a newline in a name is written unescaped. What it does not show is how name bytes outside ASCII get into the narrow text of a row. I want the expectation to state that a UTF-8 name such as "D\xC3\xA4mmung" comes out with the same bytes, and that a lone \xFF is kept and not replaced or dropped. The rows are probably ordered by raw byte value, so the uppercase "D…" row sorts first and "cut" and "raw\xFF" sort between "Init" and "two".

The NUL case needs care. A name built with the length-aware CATUnicodeString constructor keeps "cut\0off" as seven characters. Put is not used for it. I call GetInstrumentationData with true and set _HitCount by hand. The narrow text of the row stops at the NUL, so the file gets only "cut" followed by the line end, and the counters are lost. I record this as what the dump does today and add a comment saying so. I do not present it as correct. If someone later changes the conversion, this test will show the change.